The download phase does not yet promise that a staged file in "_update" is whole and verified. A stale file already sitting under a staged name could be taken as is, or kept only depending on the server's answer to a time-conditioned request. A file half-written by an earlier run must never be mistaken for a finished one. After the phase, "_update" should hold only the staged files. If "_update" is a link to somewhere else, the update should be refused before anything is fetched or written. The apply step, the journal and the swap all work through that folder.

As I read the current download path, a file goes straight to its staged name under "_update". An existing staged file is handled through a conditional request based on its time. The private-network test spells out the weakness. A staged file with the wrong content but the server's time gets a 304. That fails like any other status and deletes the file, so it takes a second run to fetch it. Because the final name is written while bytes are still arriving, a killed run can leave something under that name which looks finished.

The approach I want is to treat the staged name as a promise. Each download goes to a temporary name, the staged name with ".part" added. Only after the size and hash check pass is it renamed to the staged name. A staged file whose content does not match is deleted and fetched again with no condition on its time. A leftover ".part" is not trusted. I would rather fetch it again in full than resume it, because a resume would need its own verification story and gains little. Before any request, the phase also checks that "_update" is a real folder and not a link. Apply, the journal and the swap all go through it, and the other changes already keep deletes away from "_update", "_logs" and "_state".

A test in this file needs a folder link. makeFolderLink, which apply_test.h exposes, returns an error text, and the test skips if the link cannot be made. That probably matters on Windows, which needs a separate implementation that I still have to check. The apply-side expectations also lose the "Deleted." line before "Replaced." now that replacement is a rename.

StagesOnlyWholeVerifiedFiles seeds "stale" under one staged name and the first three bytes of kTwo under the other's ".part" name. It then expects both files to have the right content, exactly two requests, and a listing of "_update" with nothing but the two staged names. That last check is what catches leftover temporaries. AStagingFolderThatIsALinkIsRefused expects the run to fail, the link's target to stay empty, and the server to get no request.